The loop record spells out the full state of every facility in one shared header. As a result, touching how explicit routes are stored rebuilds nearly the whole service, and the record exposes far more than it needs to. The explicit-route state should belong to its own facility, and the record should show only that it holds it. Explicit-route behaviour must stay exactly as it is today: adding, holder tracking, release, the held check and the saved-routes text. The state must still be zero-filled when the record is made and wiped when it is released.

Today `lp->explicit_routes` is a map that lives directly in the loop record. It is keyed by a route id pairing the client connection with the "address/prefix" key text, and each value is an `explicit_route` carrying its holders. `explicit_route_add` finds an existing entry and appends the holder if it is missing. Otherwise it calls `modify_route_gw` and stores the route with that single holder. `explicit_route_release` erases the holder, deletes the route on the host and drops the entry. `explicit_route_held` and `saved_routes_text` walk the whole map. Because the map's type sits in the record header, that header has to know the full route type, and so does everything that includes it.

The record header now offers a small owning wrapper for a facility's part. It builds the part through a `record_part_new` overload chosen by a tag type and releases it through a matching `record_part_free`. That lets the record name the part while its layout stays in the facility's own header. Route holders already work this way: `record_new` makes the part and `secure_free` releases it. I'll follow the same pattern. I'll define a set type for explicit routes, a struct that holds the `routes` map, in the explicit-routes header, and define its new and free functions here. Every access becomes `lp->explicit_routes->routes`.

I could use a forward declaration plus a `std::unique_ptr` with a custom deleter instead. That would cut the include, but the part would lose the zero-filling and wiping the rest of the record gets. It would also be one more ad hoc ownership scheme. Going through the wrapper keeps every part allocated and released the same way, and `record_part_free` stays `noexcept` because it runs from a destructor.

Some points still need a look. I should confirm that `record_new` actually runs the constructor for a type with a `std::map` member, not just zeroing the memory, and that `secure_free` runs the destructor before wiping. I also need to find every other use of `lp->explicit_routes`, such as loading saved routes, loop teardown and any control handlers, and switch each one to the new access. Those files may also need the explicit-routes header, now that the record header no longer brings the type in.

Tests should pin down that behaviour is unchanged. The same holder added twice is recorded once. A second holder shares the route without a second back-end call. Releasing the last holder removes the route and the entry. The held check matches by key across clients. The saved text writes full-width routes as the bare address and networks with their prefix. Freeing a loop that still holds routes should neither crash nor leak.